The fuzz harness sources are out of step with the project's formatter. Several statements are wrapped by hand in ways the formatter would reflow, so running it produces unrelated churn and any format check probably flags these files. I want them brought in line with the formatter's output, with no change to what the fuzzers do, so later diffs stay focused on real edits.

In the cursor-filter fuzzer, the second entry of the static `Records()` table spreads its twelve `V(...)` values over four lines at a split that does not match the formatter's packing. The `CompileFilter` call that builds `tree` also keeps its arguments aligned under the open parenthesis, where the formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither form changes behaviour. The cause is simply hand wrapping that was never run through the formatter. I am accepting the formatter's layout rather than adjusting its settings to fit the existing code, because it is the shared tool and the other fuzz sources show the same drift. One has an overlong ternary inside a `fields.push_back`, and the other packs the seed's `Field(...)` list two to a line. Those get the same treatment.

I have to be careful that reflowing keeps every literal intact, especially the non-ASCII byte strings and the boundary values such as "-2147483648" and "-9223372036854775808". Each value must stay in the same position so records still line up with the table's fields. The arguments to `CompileFilter` (`text`, "T", `Table()`, `pair`, `case_insensitive`, `no_partial_compare`) must stay in the same order. To confirm, the harness should build and run unchanged, and a check-mode formatter run over these files should report nothing.